Opening the engine's store checks that its tables exist by preparing and running a query over the schema. That parse is a noticeable part of open time. The database wrapper should answer "is there a table of this name?" from the schema SQLite has already loaded, and that answer needs test coverage.

Today Store::open prepares one statement that counts the nine schema tables in sqlite_master and reads user_version in the same row. Parsing it costs more than running it, and an open parses it every time. I am giving Db a way to answer from SQLite's loaded schema with no statement parsed. The store then reads only PRAGMA user_version and asks the wrapper about each name in its list of tables. I keep a small version read rather than dropping the check altogether, because the layout's version still has to match. The warm connection now reads the schema as well, so an open that takes it over probably finds the schema already loaded.

The test has to pin down exactly what the store relies on. A real table is found, and the name matches without regard to case, so "T" counts. A view of the same schema is not a table. A name the schema lacks is not found, and neither is the empty string. I create a view in the test database to cover the view case, and I name each case in the failure message.